When carved XAVC S clips are filed under M4ROOT/CLIP, the JPEG thumbnail the camcorder writes for each clip is left behind in the root with its carved name. The tree should look the way the camera would have written it. So each filed clip's thumbnail should appear as THMBNL/C0001T01.JPG beside CLIP, numbered with its clip. Any file of that name already present must not be overwritten. Once its copy is placed, the carved picture should leave the root.

This file already files each clip's NonRealTimeMeta XML beside its clip as C0001M01.XML. The thumbnails need the same treatment under a THMBNL folder. I'll add a ThumbnailName helper that formats C%04uT01.JPG the same way SidecarName does. I'll also add a function that takes (clip number, root index of picture) pairs. It gets or makes THMBNL under M4ROOT through FindOrMakeFolder from TreeFolders.h, copies each picture in under its new name, and marks the copy as a target.

I can't erase the carved entries from root.children here, because the caller still holds indices into that vector. Instead I append each filed index to a `moved` list and let the caller remove them. There is an ordering problem: making THMBNL appends to M4ROOT, which can reallocate its children and leave the CLIP pointer held in FiledClip dangling. So this step has to run after the clips and their documents are filed, and the caller needs to respect that.

For collisions, I'll check against the folder's existing names through ChildNames and skip a name already taken, leaving that picture in the root. If the list is empty or the folder can't be made, the function returns 0. A test should pin down the T01 naming, the skip on an existing name, that `moved` lists only the pictures filed, and that CLIP's contents survive THMBNL being created.